Batch commands that work through a file list, such as avfiles, stack and rstack, read each frame from disk only after the previous frame has been added. On machines with more than one thread, that reading is idle time. The read-ahead that already overlaps I/O for cleared loads only serves a plain replacing load into workspace 1. These commands add frames with a factor, a shift, or into workspace 2 or 3. They should read the next frame in the background while the current one is being combined. The console output, junk.dat and results must stay exactly as they are now.

Today `readAhead` always opens the frame as if for workspace 1 (it passes a literal 1 to `openFrame`), and the only consumer is `loadClearedAhead`. That function checks that the read-ahead data matches the name, capacity, settings and camera. It then replays the captured console text and commits the frame into `ws.w1` with the fixed arguments Add, factor 1.0 and no shift. `traceLoad` is likewise hard-wired to 1, 1.0f, 0, 0. Anything else goes through `loadCleared`. So the list-driven commands have no path to use a frame read ahead. They call `image::load` per name and wait on the file every time.

The need is a general read-ahead load that takes a combine mode, factor, shift and target workspace. I will factor the core of `loadClearedAhead` into a shared helper, `loadfAhead`, that takes those arguments plus `pending`. It resolves the target through `workspacePixels` and falls back to `loadInto` when the ahead data is unusable. It traces with the real arguments and commits into the chosen `Pixels`. `loadClearedAhead` keeps its contract: it clamps `pending` to `ws.w1.size()`, announces the load, delegates with Add/1.0/0/0/workspace 1, and zero-fills the pending places on failure. The new `loadAhead` announces only for workspace 1 and passes pending 0. My assumption is that plain `load` announces only for workspace 1 and that `loadInto` does not announce itself, since announcing now happens before the fallback. I need to check `load` and `loadCleared` to make sure the console text does not change or double up.

The workspace matters to the read itself, because `openFrame` receives it. A frame read for one workspace therefore must not be committed into another. `FrameAhead::Data` remembers the workspace it was read for, and the match check compares it. `FrameReader` has to carry the workspace through as well. `request` takes it and stores it in `workspace_`. `take` returns an empty frame when either the name or the workspace differs, so a caller that alternates load and load2 simply falls back instead of getting a mismatched frame. Default arguments of 1 keep the existing callers compiling unchanged. In `readAhead`, the workspace parameter goes before `spent`, so its call sites need updating.

I prefer this to adding more parallel "ahead" variants for each combination. The commit step already accepts combine, factor, shifts and workspace, so a single helper keeps the fallback test and the replay order in one place. A null `pixels` for an out-of-range workspace is handled by falling back to `loadInto`, which reports the error as it does today.

In `storePixels` I will replace the structured binding of `storedRange` with a named `StoredRange` and plain locals. A band lambda further down in that function needs to capture these bounds, and capturing structured bindings is not reliably allowed. The values stay the same.

On the caller side, a small helper in the stacking commands should pair the list with a `FrameReader`. It takes the current name's frame and requests the next name for the workspace it will go into, then hands the memory back after loading. Tests should pin down four things. First, avfiles and stack give identical images and console text with overlap enabled and disabled. Second, a frame read ahead for workspace 1 but loaded into 2 is reread from file and gives the same result. Third, shifts and factors are applied the same as with `image::load`. Fourth, `loadClearedAhead` still zeroes the pending places when the load fails.